The result of a failed signed upload carries its FTP failure kind as a plain int. Every caller has to cast it back to platform::FtpFailure before reporting, and that makes it easy to mix it up with other numbers. The failure record should carry the real failure type, so reports keep their category without conversions at each site.

Right now FalhaPut stores `falha` as an int, with only a comment saying it means platform::FtpFailure. PutAssinado casts the enum to int when it fills the struct. In DistribuicaoPedidos::executa, the `poe` lambda does the same when an unsigned `sessao.put` fails. Both calls to falhaEnvio then cast it back. The confirmation sender does the same round trip. The cause is that the header only forward-declares platform::FtpSession, so it has no way to name the enum. I will include "net/FtpSession.h" there instead and make the member a real platform::FtpFailure that defaults to FtpFailure::None. A separate enum-to-int helper would keep the casts and be worse than this.

With the typed member, every brace initialiser and every falhaEnvio call passes the value directly, and I drop all the casts. A default-built FalhaPut still reads as None, as the 0 did before, assuming None is the zero value; that still needs a look. A test should check that a failed put reports the same FtpFailure that the session gave, for both the signed and the unsigned path.